The main window can end up somewhere the user cannot get it back from. It may start hidden even when the restore hot-key failed to register, or go to the tray when an icon exists but no panel is showing it. The window should only enter a mode while a way back exists, and otherwise drop to the next mode that has one. The tray icon should also animate through its frames until the program exits. Opening the icon's menu should bring the window to the front when it is on screen.

Today WindowModes takes the window, an optional TrayIcon pointer and the "Fechar" callback. The only question it asks about a way back is whether there is a tray at all, through iconVisible(). The header's comment says as much: without a notification area there is no icon, and the hot-key is the way back. That misses two real cases. The program can create its icon while no panel displays it. And the hot-key can fail to register. If either happens, the start mode or the minimise box can leave the window with no route back.

I'll make the rule explicit. Hidden needs the hot-key registered. The tray needs a notification area showing the icon now, or the hot-key. Otherwise the window falls back to the next mode that has a way back. iconVisible() gives way to hotKeyRegistered() and trayShownNow(). The hot-key state comes through a callback rather than a bool passed once, because registration can change after construction. The callbacks are getting numerous, so fechar and hotKeyRegistered go into one Actions struct with designated initializers, not another loose constructor argument. Shell then passes its loop plus a lambda over hotKey_.registered().

There are a few edge cases. Starting in the tray with no panel but a working hot-key should still go to the tray, since a panel that comes up later will show the icon and the hot-key covers the gap. With neither, the window stays shown. Hidden with the hot-key refused goes to the tray, or to shown if no panel exists either. The minimise box with an icon but no panel must keep the window on the taskbar. For the icon animation I'll take a Timer from the EventLoop, held in a unique_ptr, cycling frame_ every 400 ms through 3 frames. It starts at the first frame at construction and runs whether or not the icon is visible. disableTray stops it at exit, so WindowModes needs a destructor. ModalWindow gains a bringForward() that does nothing when the window is off screen. I intend the right-click handler to call it before the menu opens.

Tests should run on a VirtualEventLoop with a Desktop description: icon made, panel present, hot-key registered. They should pin down the fallback table for each start mode, and the minimise box with no panel. They should also check that frames advance with virtual time, wrap after the last frame, and stop after disableTray. Finally, bringing forward should only count when the window is shown.